The ADIF log reader takes hours on text that is not ADIF at all, such as a long run of '<' with no '>' after it. Such input should be read in roughly one pass, still end, and still report the bad record as before.

Today `ReadAdifLog` looks for the next '>' from `open + 1` on every '<' it meets. When a '<' turns out to be stray (no '>' at all, or another '<' comes before the '>'), reading goes on from the next tag. With a run of '<' and no '>', every step scans to the end of the content, so the cost grows with the square of the run. I keep the '>' found last and look again only when it is `npos`-free and lies at or before the current `open`. The reuse is correct because any '>' still past `open` is the first one after `open`: none can lie between. A `npos` result stays valid for every later '<'. The `nextOpen` search stays as it is, since it stops at the next '<'. `lines.LineAt` may deserve a look for its cost too.

A test should run 8 MiB runs of '<' under `testsupport::MustEndWithin`: one alone, one followed by '>', and one inside a record. It should also check that the problem message "record skipped: unfinished tag on line 1" is unchanged.